Quelmire and Brindlefen both put their callbacks and helpers in the global namespace, and several names clash: display, mouse, mainMenu and others. So no one tool or test binary can link both programs. Their constants (window, help lines, menus) also sit in headers that drag in assets and scene state. A facts-printing tool that only needs titles, sizes and menu counts still pulls all of that in. The two programs should be able to live side by side without clashes. Their constants should be reachable without the rest of each program. The GL set-up both already do identically should be done once.

Today the app header declares the whole start-up sequence in the global namespace: registerCallbacks, startTimers, buildMenus, createTextures, setFixedGlState, setFogParameters and setUpLight. It also holds the window size, position and title, the redisplay interval and the eleven help lines. The input header holds the menu value enums and entry tables, and the viewer header does the same for Brindlefen. The program_facts tool includes all three headers only to read titles, sizes, help text and menu counts. That drags in scene_state and assets, and it forces both programs' declarations into one translation unit. The cause of the clash is simply that both programs reuse callback names at global scope.

Renaming every Brindlefen function with a viewer prefix would not fix it. The prefix is already inconsistent, and namesakes such as display and mouse remain. So I put Quelmire's declarations in namespace quelmire and Brindlefen's in brindlefen. I move the window constants, help lines and menu tables into app/facts.h and viewer/facts.h, inside those namespaces, so the facts tool includes only them and qualifies each use. kRedisplayMs stays here in the namespace, since the facts tool does not need it. The window-opening calls and the fixed GL state, which both programs set up the same way, move into a shell module. setFixedGlState leaves this header, and main calls shell::openWindow and shell::setFixedGlState.

The other places that need to change: main gets a using-directive for quelmire. isQuitKey leaves input.h, probably moving to the facts or shell side, so I need to check its callers. Every definition file has to open the matching namespace, and the tests need to qualify names. A test should check that the facts tool still prints the same titles, sizes, help text and menu counts. It should also check that one test binary linking both programs builds.